A CRL counts as valid only for the key it is filed under. When a CA has several keys, a CRL signed by another key of that CA is not recognised for the key it is held under. That affects currency checks and whether a key is seen to have a valid CRL. The signing key should be remembered, survive undo/redo and round trips through the trust packet, and be used in those checks.

Right now the add-undo state swap handles a CRL in exchangeState by moving only its state byte into n.state[0]. The CRL info now gets a signer pointer naming the key it was found valid for. If an undo or redo leaves that pointer behind, the restored CRL ends up with a stale or missing signer. So I also move the signer into n.link, which is the slot signatures already use for theirs. On restore (save false), if a signer comes back, I call qelCRLSignersRestored on the object's key DB. That probably lets the set of CRLs valid per key be rebuilt. A save should not trigger it.

Other parts need work too. The trust packet body carries the signer. applyTrust derives the state from it. The merge folds a signer-held CRL into Checked. ensureLoaded drops the foreign pointer. Clearing trust nulls it. qelCRLIsCurrent looks among the CRLs valid for the signer. Tests should cover an add, undo and redo of a CRL signed by a sibling CA key, checking that the signer and currency come back.